Nothing stops two handles from opening the same database directory, whether they are two processes or two opens in one process. When both sync, the data gets mixed: id 1 can end up with the vector written through one handle and the metadata written through the other, and the two syncs write to the same temporary file names. A second open of a directory that is already in use should fail cleanly with an IoError reading "Database directory is already in use: " followed by the path. Once the first holder goes away, the directory should open normally again, and that includes a holder that was killed.

At present VectorDatabase::init() opens or creates the directory, the index, vectors.bin and metadata.jsonl, then rewrites config.json. Its header comment says "No lock". So open_database() on a directory some other handle already owns goes through, and both handles write through the same paths. The fix is to take an exclusive hold on the directory during init_components(), after paths_.ensure_dirs() and before any component is opened. The hold goes in a LOCK file in the root, managed by a small DirectoryLock member. I want a kernel advisory lock, probably flock or fcntl, and not a lock file whose mere existence counts. An existence check leaves stale files behind when a process crashes. A kernel lock is dropped when the process dies, which is what a killed holder needs. I still need to check that the lock being used conflicts between two descriptors in the same process, because two opens within one process must also be refused.

The lock's lifetime has to follow the database. The move constructor and move assignment transfer dir_lock_. release_components() drops it last, after metadata, vectors and index, so the directory stays ours until every component has let go. Calling init() again on a ready database must not refuse itself, so acquire only when the lock is not already held. The header comment on init() needs to mention the new IoError and the LOCK file.

The test should check that LOCK exists after create(). It should check that open_database() fails with the exact message while the first handle lives, and the same for a separately constructed VectorDatabase whose init() fails and leaves is_ready() false. Re-init of the first handle has to succeed. After a move, a second open is still refused, and once the scope ends it succeeds. For the cross-process case, a forked child opens the database, reports back over a pipe, and then pauses. The parent is refused, kills the child with SIGKILL, and waits for it. After that, the open must succeed.